On Linux, the system information dialog shows the distribution's name, but the build, service pack, architecture and processor fields still run the kernel's numbers through the Windows tables. That gives wrong labels such as "Windows 2000"-era "Intel" or "Pentium Pro or Pentium II". These fields should show the system's own kernel release, kernel build, architecture name and processor model instead.

Today the header offers GetOperatingSystemName, which returns only PRETTY_NAME from os-release, or else uname's system name and release. OperatingSystemText returns that name when the platform is VER_PLATFORM_LINUX. Every other field still goes through the Windows tables: BuildNumberText, ServicePackText, the architecture text and ProcessorLevelText. A Linux record whose numbers look like Windows ones is therefore labelled with Windows text. I could add more Linux branches inside each table function. I would rather gather all of the system's own names in one query that returns a SystemNames struct: the os name, the kernel release and version from uname, the architecture name, and the processor's model name from /proc/cpuinfo. MakeSystemInfoTexts can then switch to those names once for a Linux record.

If uname fails, the kernel, build and architecture names stay empty, while the os name still comes from os-release. The dialog needs a path for when the version record cannot be filled, and its tooltip should cover all six fields wherever a value is cut off. The tests should check two things. First, a Linux record with Windows-like numbers must yield the names passed in. Second, the same record under VER_PLATFORM_WIN32_NT must still go through the tables.